The sources sit in one flat directory, and headers are included by bare file name. This makes it hard to see which area of the app (draw screen, datastore, imaging, player) each piece belongs to. I want the code grouped into per-area folders so the structure is clear and easier to maintain.

Right now this file includes everything by bare name. That covers maincj.h, artwork.h, dbhouse.h, musicplayer.h, playerpanel.h and the rest, and it only works because every header lives in one directory or is reachable through one flat include path. Once I move the files into area folders, those bare names stop resolving. I could keep them working by adding every new subfolder to the include path. I would rather have each include spell out its path from the source root, such as drawscreen/ui, drawscreen/core, datastore, datastore/ui, imaging, player and player/ui. That way each include shows which module a dependency comes from, and two headers with the same name in different folders cannot quietly collide.

This file only changes its include lines. The Qt includes stay as they are. Other files that include these headers need the same treatment. The build setup probably needs to list the moved sources and put the source root on the include path. The real test is a clean build with no stale headers left in the old location. If one of those remains, a bare include could still pick it up and hide a missed reference.